Under SDL's offscreen video driver, a game whose dialogs or windows close and reopen loses its OpenGL contexts. When the last OpenGL window goes, SDL terminates its EGL display, and the runtime's contexts on that display go with it. The next window then loads and initialises EGL all over again. While the host's video is running, SDL's EGL should stay loaded under the offscreen driver, so the runtime's contexts survive window churn and opening a window stays cheap. This already holds for on-display windows.

For windows on a real display, SearchWindowDisplay already keeps SDL's EGL loaded. It creates a hidden 1×1 OpenGL window, gAnchorWindow, that lives while the host's video runs, so SDL never sees its last OpenGL window go. That search only runs when WindowsOnADisplay is true. Under the offscreen driver Egl_CheckWindowDisplay returns true early, and nothing anchors the display. The runtime draws through its own device display there, which SDL still terminates when the last window closes, and that takes the runtime's contexts with it.

I want the same anchor for the offscreen case. First I'll pull the window creation into a small MakeAnchorWindow helper so both paths make the identical hidden window. Then I'll add Egl_KeepOffscreenDisplay. It does nothing if an anchor already exists or SDL video isn't initialised. Otherwise it checks whether SDL_GetCurrentVideoDriver reports "offscreen" and, if so, makes the anchor. Window::CreateWithStyleMask calls it on the main thread before SDL makes each window, which means the anchor exists before the first real window and the driver check is skipped on later calls. That file needs to include the EGL internal header. If the anchor can't be created, gAnchorWindow stays null, so the next window creation tries again.

Teardown order matters. Egl_ForgetWindowDisplay presumably releases the anchor, and anything still holding a context on the display has to go first. That probably includes the shared presenter context, so App::Stop should call Presentation_Stop before Egl_ForgetWindowDisplay. A test should run under the offscreen driver, open a window, close it, open another, and check that the first context still works. It should also check that a stop/start cycle leaves no stale anchor.